The simulator can only drop the line by hand. SIGUSR1 takes it away, and a second SIGUSR1 is needed to bring it back. I want one signal that unplugs the adapter for a configurable time and then reconnects on its own. That makes reconnect logic easy to exercise, from scripts or tests, with realistic USB-pull timing.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and loops on sigwait. SIGUSR1 toggles the line: it calls lineGone when lineUp is true and comeBack otherwise. Any other signal breaks the loop. So there is no self-healing outage. Anyone testing reconnection has to send two signals and time the gap themselves.

I'll add SIGUSR2 to the blocked set. In the loop I'll handle it before the SIGUSR1 check, so it doesn't fall into the break that ends the program. On SIGUSR2 I call server.unplugFor(cl.outage), log "line gone for N ms" only when that returns true, and continue. The timing belongs in the server's loop, where the replug deadline lives, and not in main, so main stays a simple dispatcher. If the line is already out, unplugFor returns false and prints nothing. A manual SIGUSR1 comeBack during the outage still works. The command line needs the outage value, which defaults to 5000 ms. A program test should send SIGUSR2, see the hang-up, wait for the link to point at a new node, and get an answer through it.